With AutoTLS configured, turning on EnableMutualHTTPS with a TrustCaFile does not give both features together. Either clients are no longer asked for a certificate on the automatically certified listener, or the ACME TLS-ALPN-01 check breaks, because the validator cannot present a client certificate. Both should work at once. The certificate should be issued with no error logged. Clients with a certificate from the trusted CA should get through. Clients with no certificate, or with one from another CA, should be refused. Operators who need client authentication should not have to give up automatic certificates.

The AutoTLS tests drive the server against Pebble. They check the result over HTTPS with hello_over_tls, which shells out to curl with --cacert and --resolve and returns the body, or "curl failed" on any handshake or verification error. It takes no client-side options, so it cannot present a client certificate. Nothing in the suite runs auto TLS and mutual TLS together. The setup where the two probably conflict is never exercised.

The likely cause is in how the TLS configuration is assembled. The HTTPS listener needs a client-auth policy built from TrustCaFile. The ACME side needs to answer acme-tls/1 handshakes with the challenge certificate. The validator sends no client certificate, so if client auth is required on every handshake, validation fails. If the auto TLS path builds its own TLS config and ignores the mutual setting, client auth silently disappears. The fix probably keeps the client-auth requirement for ordinary connections and lets the acme-tls/1 handshake through. Where exactly the server merges these two concerns still needs a look.

For the test, I'll give hello_over_tls an optional extra string that is spliced into the curl command line before the URL. Its default is empty, so existing callers keep working unchanged. This is simpler than adding separate cert and key parameters. I'll pull in the test PKI helper for a trusted CA, a matching client pair and an unrelated "other_client" pair. Pebble's TLS port is pointed at ports.https so that it validates TLS-ALPN-01 against the real listener. The config appends EnableMutualHTTPS = true and TrustCaFile to the usual auto TLS config.

The test should pin down that "acme: certificate for www.acme.test issued" appears within the wait, which shows TLS-ALPN-01 still validates. It should check that the output contains no "[E]". Presenting the trusted client certificate should return "hello go". Having no certificate should yield "curl failed", which shows the server still demands one. A certificate from the other CA should also fail, which shows the configured trust file is actually what gets used.